The line-splitting file is meant to be text in, text out for split_config_line, yet it also carries a parser that turns timeout text into milliseconds. That parser should no longer live here, leaving only line splitting and key comparison. The whitelist_timeout_ms upper limit must stay available.

Today milliseconds_value runs std::from_chars over the whole text. It returns the value only when the text is non-empty, every character was consumed, there was no error, and the value is at most max_timeout_ms. Otherwise it returns 0, so "0" and bad input look the same. That is the only reason this file includes <charconv>. I remove the function, its declaration, and the include. The header comment on the declaration describes the function's contract, so I drop it. I keep max_timeout_ms and give it its own comment as the longest whitelist_timeout_ms.

Removing it is cleaner than leaving a helper this file has no business with. Any remaining caller still needs a look. The build will point to them, and whatever reads whitelist_timeout_ms probably still has to reject empty text, signs, trailing characters and values above max_timeout_ms. A test should check that split_config_line and keys_equal are unchanged. It should also check that a timeout of 600000 is still accepted while 600001 and malformed text are not.